A new test suite links the real bridge and device-access libraries against the emulator. It needs the same fixture that runs the emulator on a thread of its own for the length of one test. Today that fixture exists only as a class private to the serial-protocol tests. It should be shared, so the new suite does not carry a second copy.

The serial tests define RunningEmulator in their anonymous namespace. It builds an Emulator from EmulatorOptions and calls plugIn. If that fails, it reports the error through EXPECT_TRUE. It then starts a thread that runs device_.run(stop_). Its destructor sets the atomic stop flag and joins the thread, and it exposes the emulator through device(). The new device-link test needs exactly this, including device() so it can read the emulator's flash. Copying the class would let the two copies drift apart, so I am moving it into a header under support/, next to temp_dir.h, in the testing_support namespace.

In this file, the local class goes away. It is replaced by an include of the shared header and a using-declaration, so the existing tests keep their unqualified name. The shared version has to keep the same plug-in check and the same stop-and-join order. It probably still needs its own includes for thread, atomic and the emulator header. The build may also need to list the new support file.